Opening a box should verify each stored record without building full values, since most are never looked at. That lighter check must accept and refuse exactly what a full read does, including nested tags and malformed payloads. Otherwise a box could open cleanly and fail later on read, or a good box could be refused.

The record tests' `decode` helper always builds a `BoxReader` in the default build mode. So both tables, the exact-bytes cases and the refused payloads, only exercise full reading. The reader now has a check mode used by the frame codec when opening. In that mode, a top-level record goes through `adapter->check` and an empty value is returned. Texts are validated with `isValidUtf8` instead of being decoded, and byte payloads are skipped rather than copied. Each of these is a place where check and build could drift apart.

I'm giving `decode` a mode parameter that defaults to build, so existing calls keep their behaviour. Both tables run again in check mode. Reusing the tables rather than writing a separate test means every future case is covered both ways. Valid cases in check mode should only be asserted not to throw, because a checked value is deliberately empty. Nested records probably still go through the full adapter read below depth 1, and the valid cases should confirm that. Every unreadable payload must still throw `BoxFormatError` in check mode, or a box holding it would open.